ReplaceFile always keeps the mode of the file it replaces, and a newly created file gets whatever mode the temporary file was made with. A caller that needs a file to end up with a particular mode, for example to keep it private, has no way to get that. Callers should be able to state the mode they want, and existing callers should keep today's behaviour.

Today ReplaceFile writes into a temp file made by CreateTempBeside and then renames it over the target. Before writing, it copies the old permission bits onto the temp file, using info.st_mode & 07777, but only when the target already exists. When the target is new, the temp file's creation mode is never changed. So the final mode is either inherited or left to however the temp was created, and the caller has no say in it. I'll add a std::optional<unsigned> mode parameter that defaults to std::nullopt in the header, so current call sites compile unchanged. When a mode is given, it wins over the copied mode in both cases, existing and new, and is applied with fchmod before any bytes are written. That way the file never exists on disk with looser bits. The header comment needs to say the file keeps its mode unless mode gives the one it must have.

Other things need care. A caller could pass bits above 07777; I just cast to mode_t and let fchmod deal with them. I also have to check that the write-permission refusal still applies when mode is given. Tests should cover four cases: an explicit mode on a new file, an explicit mode overriding an existing file's mode, the default path still preserving the old mode, and the result after the rename rather than only on the temp. The password store probably wants this, so its harness may need to link the extra settings dependency.